The report dialogs (account balance, envelope summary, envelope activity) each carry their own copy of the Print, Preview, Copy and Export handlers. The copies are nearly identical: read the dialog's parameters, gather the figures, then print, preview, copy to the clipboard or write a CSV file. Any fix to how output works has to be made in every dialog, and the copies can drift apart. These commands should share one implementation across the report dialogs. Users should see no change: the same validation, the same printed output, the same clipboard text and CSV files.

In the account balance dialog each output button has its own slot. onPrint and onPreview call asOfReads, stop if the date can't be read, call buildRows, then ReportFrame::printReport with false or true for preview. onCopy does the same checks, fills an ExportWriter through fillRows(writer, false) and copies it to the clipboard. onExport checks the date, then calls ExportWriter::exportCsv with the settings key "AccountBalanceDialog" and base name "accounts", and the callback runs buildRows and fillRows(writer, true). The envelope activity dialog repeats this with rangeReads and compute. The envelope summary dialog is slightly different: it has no parameter check, passes an orientation to printReport, and sets ids inside fillRows.

The cause is simply that there is no shared base for these dialogs. I'll add a ReportDialog deriving from QDialog that owns the four handlers. It will offer connectOutputButtons and a few hooks: parametersRead, takeFigures, fillRows(writer, csv) and exportBaseName. Here parametersRead becomes asOfReads, takeFigures becomes buildRows, and the existing fillRows becomes the override. The getDocInfo family moves from slots to public overrides, probably because the base hands itself to printReport. A free helper or a template could also remove the duplication, but every dialog already shares the same button names, ExportWriter usage and printReport call, so a base class is the most direct fit.

Some things need care. The order of steps matters: in export, rows are built inside the callback, after the date check and probably after the file is chosen. The base should keep that so cancelling does no work. The settings key passed to exportCsv was the class name. I still need to check that the base derives the same key, or remembered export folders will be lost. The fillRows signatures in the envelope dialogs gain an unused csv flag. The envelope summary's ids assignment moves out of fillRows into whatever prepares its figures. Its orientation also has to reach printReport somehow, which I need to look at. ExportWriter's forward declaration and the QDialog include come out of the header.

Tests should confirm that an unreadable date blocks all four commands, shows the message and leaves focus on the date field. They should check that the CSV header uses English column names while the clipboard uses the dialog's wording, that the exported file's base name stays "accounts" and its key is unchanged, and that print and preview still go through printReport with the right flag.